The bathtub now needs clawed feet that stand under it, sized and placed so their tops sink into the tub's outer wall, for two tub variants. Each foot is a closed surface of revolution whose axis leans, so its middle is not a single point. Today, orienting the normals of a ring surface requires one outward point for the whole piece, and that gives wrong or flipped shading on a leaning or curved foot. The normals should face outward on such shapes without the caller inventing a centre. It should also be easy to build turned shapes and their poles.

Right now addRingSurface takes a Vec3 hint and a bool hintIsDirection. When the bool is set, the sum of normals at the start pole is dotted with the hint, which is what the bath's inner floor uses with an up vector. Otherwise every accumulated normal is dotted with its point minus the hint, and the sign of the total decides the flip. That works for a compact piece around a known middle, but a foot that leans outward, has lobed claws, and whose top follows the tub's curved underside has no single good centre. Choosing one is guesswork at each call site, and a bad choice flips the whole foot.

My plan is to drop the point hint and measure outwardness ring by ring. For each ring I average its points into a middle, then add up the dot of each vertex's normal sum with the vertex minus that ring's middle. This is local, so it holds up when the axis bends or leans. The direction case stays, but as an optional const Vec3* startPoleFacing that defaults to nullptr. That removes the bool and makes "no hint" the normal path. The bath caller changes to pass the address of an up vector, and I need to check the other callers that passed a centre point, since after this they pass nothing. A ring that degenerates to one point adds nothing to the sum, which is fine as long as the other rings dominate.

I am also adding lathe, which turns a list of radius/along profile points about an axis from a reference direction and a starting angle, and setPoles, which sets optional start and end poles along that axis. Tests should check that a lathed closed shape ends up with outward normals without any hint, that the bath floor still faces up, and that the feet render right from below, which the new tub-with-feet views in the viewer let me inspect.